When a program forks while the engine has windows up, the child's CloseRTE, or the library's close running at unload when the child calls exit(), ends the toolkit. That toolkit and its window-system connection are the parent's, so the parent's windows go away. A forked child should leave the engine untouched and the parent running.

Today CloseRTE only counts modules down and then checks g_exiting. noteProcessExit sets g_exiting, so an exit in progress leaves the toolkit alone. Nothing tells a forked child apart from the real process. The child shares the parent's window-system connection and holds a copy of the toolkit whose threads did not come along. When the module count reaches zero there, CloseRTE goes ahead with the teardown and ends the parent's windows. My fix is to take ::getpid() once in a static initializer, when the library loads, and compare it against the current pid. CloseRTE returns at once in a child, and so does noteProcessExit, so a child's exit() neither tears down nor marks anything. I check before the module count, so the child never changes its copy of the count. I use a pid check rather than pthread_atfork because it is simpler and needs no registration order. The rule also matches how the signal handler elsewhere now compares pids.

The header comment should say that the child may only exec or _exit. The test forks with a panel shown and has the child call CloseRTE twice. The child checks only a local visibility flag before _exit. The test then checks that the child exits with status 0 without hanging, and that the parent's panel is still visible after ProcessSystemEvents.